The conversion between Qt path strings and the byte paths the converter uses is written out separately in several app files: the main window, the batch-to-folder code, and the picture dialog. Copies can drift apart, for example in how non-ASCII file names are encoded. All these places should convert paths the same way, from one shared definition.

In this file, AskPicturesToConvert turns each file the dialog returns into bytes with QFile::encodeName(path).toStdString(). The main window has its own PathText and PathBytes in an anonymous namespace, built on QFile::decodeName and encodeName. The batch-to-folder file keeps yet another private PathText. So there are three copies of the same one-line helpers, and a change to one encoding would probably miss the others.

I am moving PathText and PathBytes into one shared header, app/path_text.h. This file includes it and calls PathBytes in the loop. The anonymous-namespace copies in main_window.cpp and the batch file are deleted and those files include the header too. The encoding does not change, so behaviour should stay the same. A test should check that a path with non-ASCII characters survives PathBytes and then PathText unchanged. Then anything that reaches the converter opens the same file the user picked.